The channel record is one flat bag of fields. State-machine bookkeeping (next state, due time, wait-for-writable, state count, last socket code), the per-message byte counters and the reply/text buffers all sit side by side. That makes it hard to see which part of a channel each send step touches, and hard to reset or reason about one concern at a time. The record should be grouped by concern. Behaviour, and what the statistics call reports, must stay exactly as they are.

Today every send step writes straight into the record. The prepared-message steps in this file set record->nextState, stuff bytes into record->commandLine, and bump record->messageBytesRead and messageBytesSent through addCount. The body, attachment and statistics code reach into the same flat fields. I want three named sub-records: step holds nextState, dueTime, awaitWritable, stateCount and lastSocketCode. counts holds the four byte counters. texts holds commandLine, bodyBuffer and replyCode. fileHandle, connection and smtp stay at the top level.

I could hide the fields behind accessor functions, but plain nested members keep every call site a direct field access and need no new helpers. This is a mechanical rename, so in openPrepared, endPrepared and sendPreparedPiece only the paths change. The stuffing, the consumed/written accounting and the order of takePrepared and addCount stay as they are. The same rename has to reach the other step files, the reply parser, the scheduler that reads dueTime and awaitWritable, and qelStatistics. Anything that resets a record, probably a memset or field-by-field clear, still needs a look so the nested members are cleared the same way. A test should pin down that a prepared send and an attachment send report the same message/attach bytes read and sent, the same reply code and the same state count through qelStatistics as before.